With retries enabled, a refused connection can be counted and retried twice within one try, especially with HTTP/2 prior knowledge, where both the client and its request hear the failed connect. The retry waits get skipped or a try gets started twice. Each try's failure should lead to exactly one retry, so the waits and connect attempts come out as configured.

Today the request observer's OnFailed path clears FRequestId and, unless the call has ended, goes on to judge the failure: it may resend, or it may hand the failure to RetryFailure. A failed connect can reach that path twice for the same try. With prior knowledge, the client hears it and so does its request. So RetryFailure runs twice. It bumps FRetries twice and schedules two starts, which cuts the backoff short and opens extra connections. A late report can also arrive from a try that has already been retried and attributed to the new one.

I'll give each call a try counter, FTry, that TryAgain increments. Each observer records the try it was made for when it is constructed, and OnFailed ignores failures whose try no longer matches. That drops stale hops. A second report within the same try still gets through, though. So RetryFailure also needs to answer true when a retry is already pending, and the Janitor clears FRetryPending just before it restarts the call. I considered relying on FEnded, but it does not tell one try from another.

The test should cover automatic, HTTP/1.1 and prior knowledge. For each, it should pin the waits at 20, 40 and 80, the elapsed time at least 140ms, and exactly 4 connects.